The document class, the search dialog and the main frame each reach back into the concrete application object. They do this through a stored reference or a global accessor, and then pull out its search dialog, document count and update fan-out. That ties the folder-data and dialog layers to the whole application and makes them hard to build or test on their own. The aim is for these pieces to depend only on the narrow shared state and the few services they actually use, with behaviour left unchanged.

Right now CEDoc holds a CEApp& for several things. NotifyOthers calls m_app.UpdateAllDocuments. IsLinkageEligible asks m_app.GetDocumentCount. OnShowSearchDialog calls m_app.ShowSearchDialog. Serialize reaches into m_app.m_pSearchDlg, and when there is no dialog it falls back to a CSearchDialogRecord. I'll have the document take a CAppCore& for the shared state plus a const CDocumentHost& that carries two optional callbacks, one to show the search dialog and one to serialize it. Each callback is called only when it is set, so a host with nothing set simply does nothing.

The document count and the fan-out don't need the app at all, because the document already has m_pDocTemplate. So the loop moves into a static NotifyDocuments(template, sender, code, hint). It returns when the template is null and skips the sender. CEApp::UpdateAllDocuments then becomes a thin wrapper around it. Linkage now counts GetDocuments().size() and returns false without a template.

The same idea applies elsewhere. CMainFrame stops calling AfxGetEApp and fires an m_onWindowsTiled callback instead; the app sets that callback to broadcast kHintArrange. CSearchDlg gets a search callback, and the code that finds the active tree moves into the app. AfxGetEApp goes away, so every remaining caller needs a look. Tests should check that NotifyDocuments leaves out the sender and reaches everyone when the sender is null. They should also check that linkage needs at least two documents, and that Serialize with an empty host leaves the archive alone.